Showing the intermediate passes of a progressive JPEG is slower than it needs to be when the preview is decoded at an eighth of full size. Those quick previews should come up faster, and larger previews should look the same as they do now.

Today showPass starts an output pass for a given scan, reads the rows into the image and finishes the pass. It leaves libjpeg's do_block_smoothing as it is, so libjpeg smooths the blocks whose coefficients are not all in yet. At an eighth of the size, with scale_num at 1, each block comes out as one pixel taken from the DC alone. The smoothing mostly estimates AC terms, so there it costs time and probably changes little of what is shown.

The plan is to set do_block_smoothing only when scale_num is above 1, just before jpeg_start_output, and turn it back on after jpeg_finish_output. That keeps the final read and any later pass unaffected. I keep this change inside showPass and do not switch smoothing off for the whole session, because the larger previews still gain from it. libjpeg probably reads the flag when the output pass starts, but that still needs a check. A test should show that passes at a scale of one eighth come out without smoothing, that larger scales keep it, and that do_block_smoothing is TRUE again once each pass ends.